Long tasks such as update checks each get a thread of their own, with no upper bound. A page that asks for many checks on a silent network can pile up threads and sockets without limit. Only a few long tasks should run at once, with the rest waiting in order. The update download the player is waiting on must never wait behind queued checks.

Today spawn_task submits to a task pool built with a limit of SIZE_MAX. The header promises that a task never waits behind another, so every blocked update check holds a thread and a socket for as long as the network stays silent. The fix is to give the task pool a small limit. The Pool already supports this: above its limit, calls wait their turn. Capping it alone would break the update download, though. That download runs through App::spawn, so it could sit behind a queue of stalled checks while the user waits. Raising the cap would not solve that. So I am adding a separate transfer pool with a limit of two, because a second download may start before the first has reported. I am also adding spawn_transfer in the runtime header and App::spawn_transfer, and update_download will call it.

The header comments need rewording so they no longer promise that tasks never queue. The ContentScheme test now spawns more blocked tasks than the cap allows. It should expect exactly kLongTasksAtOnce of them to start, and content requests should still be answered while the rest wait.